When a study's functions are renumbered, moved or changed and the cross-sort sheet is not reopened afterwards, the generated report still inserts the cross-sort grids exactly as they were stored. Results end up under the old function codes. For example, after F4 and F5 are swapped, F5's name and share still sit on the row coded F5. The report should show the comparison and result grids as the sheet itself would show them after such changes, without anyone reopening the sheet first. Otherwise documents contradict the function list.

Today the report builder's addCrossSort reads TC_GRILLE, TC_CALCUL and TC_HISTO straight from the TriCroise row through singleRow and hands the raw bytes to prepareGrid. Nothing relates those grids to the current function list. The sheet realigns its grids only when it is opened, so a study saved after functions were moved keeps stale grids, and the report copies them as they are.

I want the report to apply the same realignment the sheet does, without saving anything. I'll add a ReportSources::crossSort() that returns comparisons, results and chart, and make addCrossSort use it. It loads both grids into GridModel and builds the function rows (number, name, key) from StudyQueries::functionsByNumber(). It reads the code keys stored in TC_FONCTIONS, falling back to codeKeys built from the current functions when none are stored, and reads the manual flag from Objet.OB_TC_MANUEL. Then it runs TriCroise::followFunctions. If that rebuilt the grids, it recomputes points (only when not manual) and percentages. Reusing the TriCroise calculation keeps the report and the sheet from drifting apart, which a separate reorder in the report code would risk. The chart stays as stored, so the header should say so.

Edge cases: no TriCroise row gives nullopt, and the template text stays. An empty grid, or one that fails to load, is returned unchanged, because prepareGrid already reports a damaged grid where it is shown. A test should copy the sample study and record F5's name and last-column share in TC_CALCUL. It should set TC_FONCTIONS to the old 'F1=1;…' form and swap FE_NUMERO for compteurs 4 and 5. After reopening, it should check that crossSort()'s results show that name and share on the F4 row.